Number fields in the app, such as the cut dialog's bounds, accept a decimal typed with a point but reject or misread one typed with a comma, as many locales write it. Every typed number should read the same way, with either separator, so users aren't told "Please enter a number" for a valid value.

CutDialog::TakeNumber currently reads the edit with QString's trimmed().toFloat(&ok). That goes through the C locale, so "12,5" fails and the user sees "Please enter a number." Other places in the app parse typed numbers in their own ways, with CSscanf "%f", CStrToF, or a QDoubleValidator, and each treats a comma and trailing text differently. I'd rather have one shared reader, ReadTypedFloat in TypedNumber.h, that every input path calls, than patch toFloat locally with a replace(',', '.'). Once those other callers switch to it, the rules for spaces, separators and junk stay the same everywhere.

The reader returns an optional, so TakeNumber keeps its shape. The ok flag comes from has_value(), and the range check against low and high stays as it is. Tests should cover "12.5", "12,5", padding spaces, empty or non-numeric text (which should still give the warning), and values exactly at low and high (which should still be accepted).